The IPv6 settings store repeats two pieces of boilerplate that the access-rules and DHCP-options stores also carry. One is a hand-written loop that splits a text into lines. The other is a pair of checks that decide whether a relative path is the interface's list file, the pair's ".conf", the pair's ".info", or none of them. Each copy has to be kept in step by hand, and a slip in any of them would change which files a store claims or verifies. Behaviour should stay exactly as it is now, with that logic expressed once.

Today quomoGetIpv6 walks the file text with its own find('\n')/substr loop and passes each "key=value" line to readSetting. quomoIpv6StoreOwns ORs quomoParseListName with quomoParsePairName. quomoIpv6Verify first calls quomoParseListName. If that fails it calls quomoParsePairName to fill ifName, and then does a strcmp on the last five characters of the path against ".info" to decide whether the content goes to quomoInfoVerify. The access and options stores do the same thing almost word for word. The only difference is that options passes "options" as the list extension and QUOMO_OPTIONS_TAG as the pair tag, so the helper has to take those two values separately.

I am moving the line loop into a shared template, quomoEachLine, which hands each line to a callback without its "\n". I am also adding quomoListStoreFile, which returns an enum of NONE, LIST, CONF or INFO and fills ifName. Returning an enum is better than keeping two booleans plus a suffix check, because every verifier needs all four outcomes and otherwise each verifier would redo the ".info" test. Inside the helper the checks run in the original order: the list name first, then the pair name, then the suffix. That keeps the results the same, including the suffix test that runs only after quomoParsePairName has accepted the name.

In the IPv6 verifier, `settings` becomes `file == QUOMO_STORE_LIST`, and the code after that point is unchanged. The lambda body has no `continue`, so the conversion is mechanical. The wake-up code, which does use `continue`, needs `return` instead. Tests should pin down several things for each store: that a list path, a ".conf", an ".info" and a foreign path are classified as before, that the "not a file of the IPv6 settings" message still appears for foreign paths, and that text with no trailing newline and text with blank lines still parse the same way.